When a deletion run empties folders, those leftover empty subfolders should be removed too, deepest first. Each folder that goes, or that is tried and stays, should get its own run-log line, like a file's, with the reason it stayed. Today the log only records files, so the audit trail would not show what happened to folders.

Right now RunLog::addFileLine builds a whole line itself. It adds the stamp, appends the row's path from the ListingTable, masks control bytes from where the path starts, and adds the not-deleted reason only when a StayedFile is passed. A folder has no table row and no StayedFile. It has a directory path, presumably from ListingTable::directoryPath, ending in the separator, plus an outcome and a system error. I could make a fake StayedFile, but that ties folders to a file type. Instead I'll move the tail of the line, masking and the reason, into a private endLine(pathStart, outcome, error). addFileLine maps a null stayed pointer to Outcome::Deleted. A new addFolderLine appends the given path and calls endLine too, so both kinds of line mask and explain in the same way.

writePending reports rows for failed writes, and m_pendingRows needs an entry for every line. A folder line pushes kNoRow (SIZE_MAX), and callers will need a look to make sure they handle it. Control bytes in folder names have to be masked as well. The deletion test should pin down one line per attempted folder after the file lines, each folder before its parent. A folder that stays should carry its reason, for example "seit der Auflistung geändert".